A resumable upload today assumes that every chunk it sends is kept in full. The service, however, may answer a chunk with a 308 whose "Range" header says it kept only part of that chunk, or none of it. When that happens the upload either goes wrong or leaves a hole in the file. The upload should resend whatever the service did not keep and then carry on. If the service keeps making no progress, the job should end with an error instead of looping.

Right now the private class tracks `chunks`, the content not yet sent, and `uploadedSize`, the bytes handed to the network. Only the last chunk may be shorter than `ResumableChunkSize`. Once a chunk goes out it is forgotten, so a 308 confirming fewer bytes gives me nothing to resend from. To fix that I keep the chunk on the wire as `inFlight`, with its start in `inFlightOffset`, until the answer comes. I parse the "Range" header strictly: only "bytes=0-N" counts, and a missing header means nothing was kept. Any other form is rejected rather than guessed at. The kept total goes into `confirmedSize`. `rewindTo` then pushes the unkept tail of the in-flight chunk back to the front of `chunks`. The leading chunk can now be short, so before sending I fill it up from the chunks behind it with `fillFirstChunk`; otherwise a short chunk would go out mid-upload.

For a random-access device I record its position at the first read as `deviceStart`. That lets me re-read from the device when the service loses bytes. For sequential sources I can only rely on the retained in-flight bytes, and `rewindTo` returns false and ends the job when it cannot rewind. `fruitlessAnswers` counts consecutive answers that confirm nothing new, and the job gives up after a small limit so a stuck service cannot cause an endless resend loop. The failure paths also move to `finishWithError` with a classification. Tests should use a fake that keeps partial chunks or none. They should check that the assembled content has no hole and matches the input, that chunks other than the last stay full, that malformed ranges end the job, and that repeated no-progress answers end it.